On machines without a real graphics card, such as VMs, containers and some older laptops, the game starts slowly and wastes CPU every frame. SDL picks an "accelerated" OpenGL renderer that is really Mesa's software rasteriser (llvmpipe and similar). That costs several times more than SDL's own software blitter and has to load a large shader compiler at start-up. The game should draw efficiently on such machines and keep using the GPU where one exists. A renderer the player picks explicitly through SDL's render-driver hint must still be honoured. We also need a way to measure launch-to-first-picture time from outside the game.

Today OpenWindow asks SDL for an accelerated renderer and only falls back to SDL_RENDERER_SOFTWARE if that request fails. On a Linux box with no GPU the request does not fail. SDL hands back its OpenGL renderer, and Mesa backs it with llvmpipe or softpipe. So we "accelerate" on the CPU, pay for a JIT compiler at start-up, and spend more per frame than the plain software path would. The failure-based fallback never triggers in the one case where it matters.

I'll move renderer choice into a helper. If the player has set SDL_HINT_RENDER_DRIVER, I just call SDL_CreateRenderer with no flags and respect their choice. Otherwise, on Linux, I first check for a render node under /dev/dri (a renderD* entry). Without one, there is no driver and OpenGL can only be a software rasteriser, so I skip creating the GL context at all, which is where the start-up cost lives. If a node exists, I create the accelerated renderer. When its name begins with "opengl", I fetch glGetString through SDL_GL_GetProcAddress and check GL_RENDERER for llvmpipe, softpipe, "Software Rasterizer" or swrast. I use the proc address so I don't have to link against GL headers. A match means I destroy that renderer and fall through to software, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" so SDL blits straight to the window surface instead of looping back into GL. On non-Linux platforms the device check simply returns true.

Once we are on the software renderer, the remaining cost is format conversion. The window surface is usually RGB888 or ARGB8888, while the frames arrive in kFrameFormat. So when the renderer reports SDL_RENDERER_SOFTWARE and the window is one of those two formats, I record SDL_PIXELFORMAT_RGB888 as texture_format_, a new member. Present then creates the texture in that format, locks it, and swaps red and blue per pixel while copying rows. Presenting thus becomes a plain copy. Width and height go into locals so the compiler doesn't reload them after each store through the uint32 pointer. The row stride comes from the lock's pitch, not the frame width. If the lock fails, that frame is skipped. The accelerated path keeps using SDL_UpdateTexture unchanged.

ShowTexture currently clears the whole target every time. In software mode that is a full-window memset before a full-window copy. I'll compute the viewport from SDL_GetRendererOutputSize through FitPicture and clear only when there is no texture or the picture leaves bars on some side. The texture scale mode logic stays as it is. I need to check that FitPicture gives the same result PictureViewport did, since that helper presumably wraps the same computation.

For measurement, the first successful Present prints a wall-clock millisecond timestamp to stderr when CINDERWAKE_REPORT_FIRST_FRAME is set. A launcher script can then subtract its own start time. The first_frame_shown_ flag, a new member, ensures it prints only once. The header gains both members.

Testing this is mostly manual or integration-level. A test should confirm that with the render-driver hint set we don't override it. With no /dev/dri render node, the software renderer should be chosen. On a GPU box the accelerated renderer should remain. The channel swap should map 0x00BBGGRR input to the correct RGB888 output, so a red test pixel must stay red. Odd pitches must not shear rows, and the first-frame line should appear exactly once.